When an SVG is read, a text that takes its characters from another text through `tref` is treated as ordinary text art, which the document cannot represent. It should be kept whole, as texts along a `textPath` already are. Also, a `switch` whose first child asks for an editor's private `requiredExtensions` draws that child instead of the real fallback content. It should skip such children, so the drawing editors meant for other readers shows up.

In `ReadElement`, a `text` is kept whole only when `FollowsAPath` reports a `textPath` somewhere inside it. A `tref` descendant is just as foreign to our art model, because its characters live in another element, so the check has to cover both. I will widen the recursive helper to match either `textPath` or `tref` and rename the public predicate to `IsTextWithoutArt`, since "follows a path" no longer describes it. The header comment and the caller change with it. The nesting bound stays as it is.

For `switch`, the loop currently picks the first named child that is not in `kDrawingNothing`. Editors put their private data first under a `requiredExtensions` attribute, so we end up drawing that data. I will also skip any child whose `requiredExtensions` is non-empty. I am not evaluating which extensions we support, because we support none. A test should load one text that uses `tref` and one that has a `textPath` nested inside a `tspan`, and check that both are kept whole. It should load a `switch` whose first child is a `foreignObject` with an extension and check that the `g` after it is drawn. It should also check that no warnings are raised.